The ignore lists are shared by every scan, yet `IgnoreLists` still sits in the registry-scanner area. Its `load()` takes no input, so it cannot be told which scan codes to read. Each test fixture also builds its own prefix, store, file system, probe, ignore lists, recording pacer and scan context by hand, and the copies are drifting. The registry views test even keeps its ignore lists in a separate temp folder instead of under the prefix's program-files folder, where the application keeps them. I want one shared way for tests to stand up a prefix, and ignore lists that load the codes they are given.

Right now the scanner test fixture has its own `reload()`. It opens the `RegistryStore` from the `TempPrefix`, builds a `PrefixFileSystem`, resolves `SystemFolders` and makes a `LaunchProbe`. It then creates `IgnoreLists` at `driveC()/"Program Files"/"Kestrane Pro"`, calls `load()` with no arguments and wires a `ScanContext` to a local `RecordingPacer`. Around that sit `scan`, `repair`, `captions` and `has` helpers. The registry views fixture does its own variant: an empty store with keys created by hand, a temp folder for the ignore lists, a context with null files and probe, and a `TearDown` that deletes the folder. Both fixtures assemble the same object graph, but differently.

`Computer` now builds the real graph. It puts the ignore lists in "Kestrane Pro" under the resolved `programFiles` folder, mapped to a host path, and loads them with `ignoreCodes(builtCategories())`. The tests should mirror that arrangement rather than keep their own. `IgnoreLists` is used by `Computer` for every category, not only registry scans, so its header belongs in `scan/` beside the other shared scan pieces. Passing the codes into `load` probably lets the lists read exactly the per-code data files the built categories need instead of a fixed set inside the class. I still need to check how `load` treats a code with no file on disk.

I'll put the common setup in a shared test fixture in `support/`. It holds the store, files, folders, probe, ignore lists, pacer and context, plus `reload`, `scan`, `repair`, `captions` and `has`, so each test derives from it. The scanner fixture keeps only its own `open`, which prepends `kSystemBase` and creates the extra folders before calling the inherited `reload`.

The registry views fixture stops hand-building its store. It opens a real prefix whose machine hive sets `ProgramFilesDir` to `C:\Program Files` and holds the `Uninstall\Gone` key, and whose user hive holds `Software\Empty1` and `Software\Empty2`. Its `folder` then becomes `driveC()/"Program Files"`, with the ignore lists below it. The explicit `TearDown` goes away, on the assumption that the temp prefix cleans up after itself; I should confirm that. I can also merge the two duplicated namespace blocks in that file.

There are a few edge cases. If the program-files folder cannot be mapped to a host path, `Computer` builds the lists with an empty path and skips loading; the shared fixture should not quietly differ from that on the normal path. The ignore callbacks capture `this`, so the fixture must own the lists for as long as the context lives. The pacer now comes from the shared fixture. Any test that inspected the pacer's recorded positions must still find it, because the old `reload` set `pacer.ctx` after building the context, and the new one needs to as well.

The restart test calls `IgnoreLists` directly, so it must now pass the codes it uses: "sp", "ue", "pc", "fe", "ax". It should keep checking the same things. Entries written in one instance come back after a fresh load. A large `Datafe.dat` with CRLF lines is read in. A caption containing "=" is stored as value "a" and location "b", so it no longer matches itself. The scanner and views tests should pass unchanged against the shared fixture, which shows the consolidation kept their behaviour.